CSV export exists only in the command-line tool. Users of the list windows want to export the listed records as CSV too, and that output should match the CLI's byte for byte. Today the CSV code lives inside the CLI, so the GUI cannot reuse it.

Right now `app::cli` holds `isoStamp`, `csvField` and `csvOf`. `runExport` writes the CSV itself through a `QSaveFile` and builds its own "cannot be written" message. The CLI test `csvQuoting` checks field quoting and the output of one small store. The live list and the saved-file window want the same export, and GUI code should not depend on the CLI. So I am moving the CSV building and the whole-file write into the records layer, along with a failure text both front ends can show. `runExport` then only calls that and prints the message. Since `cli.h` no longer offers these functions, `csvQuoting` has nowhere to point, and I am dropping it from this test file.

The replacement test belongs with the records tests and should keep the quoting cases: an embedded quote is doubled, a leading blank is quoted, a comma is quoted. It should also cover the wider level handling. A plain level becomes its number. Texts with `*` or `L` are kept as they stand, and "+65.35 dB" becomes "+65.35". A date that cannot be parsed, such as "2009/13/01", or a text that is not a time, comes back unchanged. Writing to a folder must be refused with the text saying the path is a folder, not a file. The list-window tests should also check the toolbar action end to end.